When the store refuses the stable-segment signal, we only get one log line and the tick carries on. Nothing writes the value again until a new segment happens to be published, so other programs keep reading an old segment with no sign of it in the window. The value should be retried at each tick until it lands, and the window should show that it is stale the whole time.

Today PublishStableSegment builds the value name from the furnace name and does the read-compare-write inside a try. On a StoreError it logs the failure once, guarded by fSignalFailing, and sets that flag. Nothing keeps the refused name and value, so a later write happens only when PublishStableSegment is called again. Until then readers see an old segment, and the only trace is a log line that is easy to miss. I'm splitting the body into WriteStableSegment(name, value). On failure it keeps fPendingName and fPendingValue. RetryStableSegment calls it again only while fSignalFailing is set.

The tick has to call RetryStableSegment before it polls or consumes, and that call site still needs wiring elsewhere. Whatever the tick publishes later either overwrites the pending pair or clears fSignalFailing, so an outdated retry can't clobber a newer value. The attention line, keyed kSignalAttention, is raised on each failure with the name, value and error text. It is cleared on success. Tests should check three things: a refused write is retried at the next tick, the log line appears once, and the attention clears once the store accepts the write.